The new Settings tab has buttons that open links such as the maker's social page, which has its own app address. On Linux we cannot tell whether the desktop can open an address before trying it. Callers need to know this up front, so they can fall back to a web link, and addresses nothing handles should not be handed off blindly.

The Linux DesktopUrlOpener today forwards every address straight to QDesktopServices::openUrl and returns its result. Nothing lets a caller ask beforehand whether any application takes a scheme. The settings screen needs that: BundleInfo now carries both socialAppUrl, an app-scheme address, and socialWebUrl, and the sensible choice is the app address when a handler exists and the web page otherwise. So I am adding canOpen to the UrlOpener interface. It reports only that the scheme has a handler. It says nothing about whether the address itself leads anywhere.

On Linux, an invalid URL or one with an empty scheme answers false. The scheme is lowercased. http, https and file count as always handled, since a desktop without a browser or file manager is not one we target. Any other scheme is checked through schemeHandler against XdgFolders::fromEnvironment(). open now calls canOpen first. When it fails, open logs the scheme and address through consoleLog, using printable(), and returns false instead of calling openUrl. Every other UrlOpener implementation, test fakes included, probably needs a canOpen too. Tests should pin down that an unknown scheme is refused without reaching openUrl, that scheme case is ignored, and that web schemes pass.